When the login session has no usable runtime folder (XDG_RUNTIME_DIR is unset, or it is open to other accounts), the launcher's one-instance-per-user check depends on the shared temp folder. If another account has already created a folder there under the name the launcher expects, the check can break. When no folder can be used at all, the launcher exits with code 0 and says nothing, which looks the same as "another launcher is already running". The launcher should keep its local servers in a per-user place that other accounts cannot take over. When it finds no such place, it should print a clear reason on standard error.

Today `main` builds a `ZNRLocalCommunication` from `gpSingleInstanceName(gpGetCurrentUserName())` and starts it in automatic mode. It calls `std::exit(0)` whenever the role is not server. That covers two quite different cases: another launcher already owns the server, or no server could be made at all. Both end silently with code 0. The test's comment about "our old name" suggests that without a runtime folder the servers currently end up in something like `$TMPDIR/dravenloop-<uid>`. That path sits in a folder every account can write to, so someone else can create it first.

The cause is where the fallback folder lives, not the single-instance logic. I want to move that fallback below the user's home, into the cache folder, as `~/.cache/dravenloop-<hostname>`. Another account cannot pre-create anything there. Putting the host name in the folder name keeps launchers on different machines apart when they share one home directory, since a local socket is only meaningful on one host. The folder must carry no group or other permission bits. I could instead keep the temp path and check the owner and mode of whatever is already there. But that still leaves the launcher without a working folder whenever someone else got there first, so moving the folder is the better fix. XDG_CACHE_HOME is probably honoured when it is set; the tests remove it so that the home-based path is the one checked.

In `main` I keep the instance name in a local so that I can pass it to a new `gpReportNoServerFolder` just before the exit. That reporter must stay quiet when the reason for leaving is simply that another launcher is running. The second-launcher test checks that no "Dravenloop Launcher Error" text appears. So the reporter has to tell those two cases apart, probably by trying to prepare the folder itself and printing only when that fails. Its message must give the folder it could not create, so the user can act on it.

There are several edge cases. An XDG_RUNTIME_DIR with mode 0755 counts as unusable, the same as an unset one. If HOME points to a regular file, creating the cache folder fails, and the launcher must still exit normally with code 0. Qt may print its own warning about the missing runtime folder first, so the test keeps only the lines containing "Dravenloop". Standard output must stay empty.

The tests should pin down three things. First, the three no-runtime-folder rows: unset, mode 0755, and a temp-folder entry owned by uid 65534. In each, the client instance and a `dravenlooplauncher_` server entry appear in the home cache folder, that folder has no group or other bits, and a second launcher exits 0 without an error. Second, the pre-created-folder row needs root for `chown`, so it skips otherwise. Third, the test with a file in place of home checks the exact stderr text: "Dravenloop Launcher Error: No safe place for local servers: Could not create folder <<…/.cache/dravenloop-host>>. Exiting now."

I still need to look at the name helper and wherever the server path is built. They may need the host name from `QSysInfo::machineHostName()` so that the code and the tests agree. I also need to confirm that other callers of the old temp-folder path move along with this change.